The record commands for people, contacts, the user entry and contact types can only run against a live main window and the global current-database path. They read the selection from the view, refresh it themselves and move the keyboard focus. That makes them awkward to reuse and hard to test alone. The contact dialog also hands back a description already quoted for SQL, and it fetches its own type list. I want each command to work on a given file and selection and to report what the view must refresh. Error messages and behaviour should stay as users see them today.

Today every command in record_commands takes a MainView&. It reads CurrentPersonId, CurrentContactId and the selected rows from it. It reads the global CurrentDatabasePath, and afterwards it calls Reload, ReloadContacts, DropSelectedPerson or DropSelectedContact. Each one except EditUser also builds a FocusKeeper so focus returns to the widget that had it. The result is that the commands, the view and the global path are tied together. A test has to set CurrentDatabasePath and build a full view just to add a contact. The contact-types command lives in the view rather than with the other record commands.

I'll pass the commands a small value that holds the file path, the view to use as parent, and the current person and contact ids and rows. Each command then returns an enum that says what the view should do: nothing, reload, reload the contacts, or drop the selected person or contact and reload. The view keeps the one place that touches its own state. I considered keeping MainView& and only replacing the global, but that still leaves commands mutating the view and hard to test. Returning the update keeps them close to pure functions, apart from their dialogs.

The FocusKeeper moves into the view. The view probably restores focus after it has applied the update, so focus lands on a widget that survives the reload. For that to work, the view needs a per-command table saying which commands keep focus. EditContactTypes joins the record commands as a thin wrapper that runs the contact-types dialog over the path and asks for a reload when it reports a change. ContactTypesDialog must take the path in its constructor instead of reading the global.

The contact dialog should stop reading types itself. I'll add a helper that loads the type choices from the path and hands them to the dialog with SetTypes. If loading throws, it shows "Error Loading Contact Types" over the dialog and carries on with whatever was read. In EditContact I call the helper after the stored values have been applied. It still needs a look whether SetTypeId before SetTypes picks the right entry. The dialog's QuotedDescription becomes Description and returns plain text. That means editing::AddContact and UpdateContact must now take unquoted text, and I need to confirm they handle the apostrophes. ShowDatabaseFailure now takes e.Message() and comes from platform. That is the signature the contact-type dialogs need as well.

Several details must not drift. EditPerson still sets person.id again after LoadPerson, because a partial read may have left it blank. It still opens the sheet with whatever was read if the read fails. The failure captions stay as they are. DeletePerson and DeleteContact still show their failures with no parent and no icon. DeleteContact with no contact row selected still reloads the view, as it does today, rather than doing nothing. EditUser still clears the Pager field and still gives up when the user record cannot be read. EditorOwner still prefers the active window and falls back to the window of the context's view.

For tests, the contact dialog test no longer sets the global. It should load the type choices itself the way the commands do, and expect Description to give back the apostrophes unquoted. I'd also like command-level checks that each command returns the expected update: Reload after adding a person, ReloadContacts after adding or changing a contact, the drop updates after deletes, and Reload when DeleteContact has no row. Each failure path should return None. The view should also be checked for focus coming back after a kept-focus command.